The volume tests create their own temporary folder, point TMRDIR at it, and then simply unset TMRDIR and delete the folder when they finish. Any TMRDIR value set before the tests is lost, and the same setup and cleanup code is copied across several test files. Each test should leave the environment and the filesystem exactly as it found them, using one shared way of doing so.

Right now VolumeTest::SetUp builds a template under temp_directory_path, calls mkdtemp on it, stores the result in root_ and calls setenv for TMRDIR. TearDown then calls unsetenv and remove_all. Unsetting is not the same as restoring: if TMRDIR was set before the test, it stays cleared afterwards, and the next test or fixture sees a different environment. The archive, sessions-file, process and compile tests repeat the same pattern, some with a hard-coded /tmp template, so the fix belongs in the shared test support code rather than in this file alone.

I am replacing the hand-written code with members: a testkit::TempDir named "tmrvol", root_ initialized from its path, and a testkit::EnvGuard that sets TMRDIR to root_. Tying this to member lifetimes, not SetUp and TearDown, means cleanup also runs when an assertion returns early, and reverse destruction restores the variable before the folder is removed. That makes declaration order matter: tmp_ must come before root_, and root_ before dir_env_. In place of the folder and TMRDIR setup, SetUp asserts tmp_.ok(), and TearDown can go away. The existing volume tests should pass unchanged, and a check that TMRDIR has its earlier value after a test would confirm that the environment is restored.